When a replay is verified today, it only tells us whether every frame matched. It says nothing about the games played in it. We want a verified replay of this game to report each game's score, level, how many times the levels started over, spare lives left, and whether it ended in game over or was abandoned. That way a run's result can be checked, not just its frames.

The runtime is gaining a way to ask the program for its status. The program registers a hook, and once a frame while a replay plays, the runtime reads a status record from it: a stage, score, level, wraps and spare lives. The game state already holds score, level and lives. It has nothing that counts how often the level cycle wrapped back to 1, and nothing that records whether a game is on or how the last one ended. So I add two fields to GAME_STATE, with matching extern references beside the others. level_wraps starts at 0. game_stage starts at STAGE_NONE, which covers loading and the first title before any game. I also declare the function that fills the status record.

Keeping these as program state is better than having the replay tooling work out the level from what it observes. The numbers then stay the program's own, as the re-run left them.

Other code has to keep the fields current. start_game resets the wrap count and sets the stage to playing. The level advance increments level_wraps where it resets level to 1. The end of the game loop sets the stage to game over when lives is below zero, and to abandoned otherwise. load_resources registers the hook.

A test should pin down a few things:
- A run that goes past the last level reports one wrap.
- A game that loses all its lives reports game over.
- A game the player quits reports abandoned.
- A second game starts again from zero wraps.